The wide-text decoder for UTF-16 and UTF-32 input computes its byte offsets (2 or 4 times the unit index) with 32-bit unsigned indices and only then adds them to the source pointer. Other parts of the project are being moved to do such offset math in the pointer-sized type. This decoder should do the same so that offset arithmetic is uniform and checkers stop flagging it. Decoded output must stay exactly the same.

In DecodeToUtf16, the UTF-16 branch and both UTF-32 passes loop with a uint32_t index. They read units through ReadUnit(s + 2 * i, ...) or ReadUnit(s + 4 * i, ...), so the multiplication happens in 32 bits before it widens into a pointer offset. Since n comes from CountWideUnits over a uint32_t srcBytes, the product probably never wraps in practice. Still, it is the narrow-math-then-widen pattern that analyzers warn about, and it differs from the rest of the code, where indexing is being made size_t. The counting pass and the writing pass of the UTF-32 branch have to change together, or they could disagree.

I'll make the loop index itself size_t rather than casting inside each ReadUnit call. That keeps the reads readable, and out[i] already takes a size_t. The comparison against the uint32_t n stays unsigned on both sides, so there's no sign mismatch. I'll leave n, units and w as they are. A test should round-trip UTF-16LE/BE and UTF-32LE/BE input through the decoder. It should cover astral code points that become surrogate pairs, lone surrogate values in UTF-32 that become kReplacement, and trailing bytes that don't make a whole unit. The output should be identical to what it is today.